The lexicon code is not formatted consistently. Some lines run past the project's column limit. One-line function bodies and short if/else statements sit on a single line in some places and are split in others. Long calls and brace lists wrap in different ways from file to file. This makes reviews noisy, because any edit near these spots pulls in unrelated whitespace changes.

I want the rewriter, the store, the PLS reading and writing code, and their tests brought in line with the project's formatter settings, with no change in behaviour or in any message text.

Several spots in the rewriter do not match the formatting the rest of the project expects. IsJoiner's body sits on one line. The std::replace_if call that turns blanks in espeak phonemes into underscores is wrapped by hand, with the lambda aligned under the first argument. The if-with-initializer that calls EntryProblem runs past the limit. In Apply, the brace-initialised candidate pushed for a word match is split at an odd point. The "takes too long to match this text" LexiconError wraps its second literal in a way a formatter would not produce. Probably these came from hand-wrapping before the formatter settings were fixed. The same pattern shows up elsewhere: the Slug if/else, the Escape switch cases, long throws in MakeFolder and PlsFiles, the PLS_HEAD macro's backslash column, and the aggregate initialisers in the PLS and rewrite tests.

I will let the formatter decide every break rather than hand-tune each line. Hand edits would drift again, and the point is that running the formatter afterwards reports nothing. So I accept its choices even where they look slightly worse. Examples are one argument per line in the test case tables, and the switch cases in Escape each spread over several lines.

The main thing to guard is that nothing but whitespace and line breaks moves. The error message is built from two adjacent string literals joined by the compiler, plus item.name. Re-breaking it must keep "change or " and "delete it in the lexicon" as neighbouring literals, so the text stays byte for byte the same. The lambda passed to replace_if, the condition on problem, and the fields of each candidate (begin, end, rank, index) must keep their order. The one comment line inside the replace_if block stays as it is. The macro continuation backslashes only shift column, and the PLS_HEAD string is unchanged.

No new test is needed, because behaviour is meant to be identical. The existing rewrite and PLS tests should still pass without edits beyond their own reformatting. A formatter check over these sources should then report no differences, and that is what I would rely on to keep it that way.